When the stored-password key file on the administrator's machine cannot be read or written, creating a manager account or updating a stored password fails with an error the console cannot show clearly. Nothing warns the admin what went wrong or which file to check. Separately, a stored copy that exists but cannot be opened on this machine reads as if no copy had ever been saved, so the admin cannot tell a lost key from a missing password. Both cases should fail before anything is written, with an Arabic message that names the key file, and an unopenable copy should be reported as such.

Right now `sealPassword` runs `c->seal.seal(password)` on a worker through `QtConcurrent::run` and hands back the `QString`. It does nothing when sealing fails. If the seal cannot read or create its key file, whatever it throws comes out of the future in a shape the console does not turn into readable text. `openPassword` passes clear-text copies through unchanged. For a sealed copy it returns whatever `c->seal.open(stored)` gives, and `nullopt` there looks exactly like a missing or null password field. So a copy sealed on another machine, or one whose key file was deleted, shows up as "no stored password".

For sealing, I want to catch `SealError` inside the worker lambda and return an empty optional, logging the underlying reason with `qWarning`. I avoid letting the exception cross the `QFuture`. An exception that does not derive from `QException` probably arrives wrapped or unusable on the other side, and catching inside the lambda keeps the coroutine side simple. It also fits with the existing habit of naming the future before `co_await`, which works around a compiler bug. Back in the coroutine, an empty result becomes an `AuthFailure` carrying Arabic text. That text says the key file cannot be read or written and that nothing was saved, then names the file from `c->seal.keyFile()`. The path is a left-to-right string inside right-to-left text, so I wrap it in U+2066 and U+2069 isolates to keep it from being reordered.

For opening, a sealed copy that `open` rejects should throw a distinct `SealedCopyUnopenable`, declared next to the seal. It is a plain `std::runtime_error` because callers only need to recognise its type. Missing, empty and null fields are probably turned into `nullopt` before `openPassword` is ever reached, so they stay "no value". That needs a look in `getStoredPassword`. The account details dialog then has to tell this error apart from a general load failure. It can rethrow the `exception_ptr`, check for `SealedCopyUnopenable`, and show a "locked here" state with a note label. That note suggests the code-state model needs new state and text too.

The "nothing written" promise depends on order. `createManagerAccount` already seals before it creates the auth user or any document, so a throw from `sealPassword` stops it before the first write. I still need to confirm that `updateStoredPassword` seals before it touches `adminSecrets`. I also want to check where `createEmployeeAccount` seals, if it does at all. While I'm in here I'll let the formatter reflow a few long lines, such as the `employees` writes and the parameter alignments. None of that changes behaviour.

Edge cases: a folder sitting where the key file should be can be neither read nor written, and that is a simple way to cause the failure in a test. A missing key file when opening is not an error of the file kind. It just means no key can open the copy, so it must give `SealedCopyUnopenable`, not the sealing message.

The tests should pin down a few things. A copy sealed under a different key, and the shop's own copy after its key file is removed, both throw `SealedCopyUnopenable`. Missing, empty and null copies still give `nullopt`. With a directory in place of the key file, `createManagerAccount` and `updateStoredPassword` both fail with exactly the Arabic message plus the isolated path. Store and user counts and the stored copy stay as they were, and no sign-in identity is left behind, so the same phone is free once the key is mended.